When a report runs over many rows, the preview window stays blank until every page has been prepared. The user cannot see or turn to a single page until the last one is made. The "Durdur" button also only works inside the preview, so a print or an export started without a preview cannot be stopped. What I want is this: the first page appears as soon as it is made, the pages already finished can be browsed while the rest are prepared, and stopping works the same way for preparation, printing and PDF export. A stopped export must leave no partial file behind.

Today `PreviewWindow::prepare` clears `m_report`, shows the progress bar and hands the engine a progress callback. On every engine step, that callback writes the page count into the status text and then calls `processEvents` with a 20 ms budget. The view paints from `report()`, and that stays an empty `PreparedReport` until preparation returns. So however responsive the window is, there is nothing in it to look at. The only stop path is the preview's own "Durdur" button. An export or print driven from code has nothing to stop it.

The pages exist while the engine is running, because the engine is building them. I plan to let the window read them while it is busy, through `shownReport()` and `shownPageCount()`. While preparing, these return the engine's in-progress report and a count of finished pages. Otherwise they return `m_report` and its own count. The page widget's `pageSize` and paint code must switch to these accessors, or they would keep drawing the empty report. The finished count has to be the engine's page count minus one, because the last page is still being filled. If the window painted it, bands would show up half-drawn.

Calling `processEvents` on every engine step makes a large run slower and still does not guarantee that the first page appears early. I want to serve events in slices instead. I serve them immediately when the first page is finished, so it appears at once, and after that only when about 40 ms have passed since the last slice, with a 30 ms budget each time. The window only calls refresh when the finished count actually changes, which keeps the painting cost bounded.

There are several edge cases. The "Sayfa n/N" footer cannot know N while pages are still being made. The page shown early should read "Sayfa : 1/…", and once preparation completes every page should carry the real total, including the last one, which reads N/N. The page-count label should end in "…" while the total is unknown and read "/ N" once it is known. If the user turns pages during preparation, the window must not jump back to page 0 when it finishes. If preparation ends in an error, the pages made so far should stay in the window rather than vanish.

For stopping without a preview, I want a small shared object, `RunProgress`, that callers outside the window can use. It can `watch` an engine, and it can hand out a `PageProgress` callback for an exporter's `PdfOptions::progress`. Its `stop()` makes preparation end with the report marked `stopped`. An export in progress ends with an `Error` whose message says "durduruldu", and the target file is removed. Calling stop before preparation starts should still take effect. The callers that set up engines probably want to use it too, and that still needs a look.

The tests should pin all of this down. The first is over 3000 rows. It checks that the first time the window has anything to show, exactly one page is shown and the engine holds at most two. It checks that the next-page button works once three pages are finished, and it checks the "…" texts in both the footer and the label. After preparation, it checks the real totals and that the window stays on the page the user turned to. The second test stops a PDF export at its first page. It expects a single progress call, the error text and no file. It then stops a preparation before it starts and expects a stopped report of fewer than five pages.